The hostile-zip tests never check an archive whose entry name contains an embedded NUL byte. Such a name could be cut short or read differently from the name the extractor checks. Add this case to the hostile-archive suite so it has to be refused, just like the other malformed names, and nothing gets written to disk.

The HostileZip test EachFixtureIsRefusedAndWritesNothing walks a fixed array of fixture names. For each one it sets a SCOPED_TRACE with the fixture name and checks that extraction is refused and writes nothing. The array covers dot-dot paths, absolute, drive, UNC, colon, trailing-dot and device names, plus structural damage such as truncation, a bad signature, a CRC mismatch, lying sizes and a local header outside the archive. A name containing a NUL byte is missing. Wide-string APIs stop at the first NUL, so the name that gets validated may differ from the stored bytes. I'll add nul_byte_name.zip to the array next to the other name-based cases, ahead of truncated.zip, and reflow the columns.

Because this is just one more table entry, it inherits the same assertions and trace with no new test body. The fixture file itself still needs to exist in the fixtures directory. The extractor also needs a look to confirm it rejects the entry rather than truncating it. If it doesn't, that code has to change as well.